Several unattended programs each carry their own do-nothing progress factory: the simulator bench, the db command-line tool, the database stress test and the database bench. Some also carry their own always-agreeing message box. These copies have already drifted apart; some return a real window and others return nullptr. One shared, consistent version is wanted so the tools behave alike and are easier to maintain.

In this bench file, a local NoProgress class hands out a Window whose methods all do nothing and whose checkCancelButton returns false. The db CLI has an equivalent SilentProgress. The stress test and the database bench have a NoProgress whose open returns nullptr, so callers there get no window at all. That is a real behavioural difference. Anything that dereferences the result without a null check would work in one tool and crash in another. I am settling on the form that always returns a usable window. It is the less surprising one for callers, and it matches what this bench already does.

Here I include the shared app/SilentProgress.h, drop the local class, and make Bench's progress member a SilentProgress. The other tools switch the same way, and their duplicated agreeing message boxes give way to the shared AgreeingMessageBox. The database code those two nullptr tools drive should probably get a look for anything that tests open's result against null. A small test should check that the shared factory's open returns non-null and that checkCancelButton reports false.